When time-to-equilibrium planning borrows the non-interacting species model, the model's first start is no longer applied on that path: the solver choice, nothing floated, the emptied slots and the conversion of the previous model's quantities. Planning should get the same starting set-up as choosing the model from the menu.

CmMinimizeTimeToEquilibrium tells the user it is switching models, sets up the borrow with borrowed.emplace(*this), and calls CmDiscreteSpeciesModel directly. The command no longer writes its own start: the solver algorithms, the Stokes-radius-to-D conversion, the cut back to one species after cumulants, FixAllParameters and the emptied third slots have all left it. That start now has to be written around the model command, taking the species from the model in use when that is a species model, and from the last species model otherwise. The borrow never goes through RunModelCommand or a ModelEntryTrip, so nothing writes it, and planning would run on whatever the previous model left behind.

I keep the borrow outside the entry machinery. Planning restores the old model when it ends and probably should not leave records in the entry book. So I write the species start here myself. First I capture SelectedModelKey() before the command, because the command clears the selection and the conversion depends on which model the species came from. Then I call WriteSpeciesStart(kCmDiscreteSpeciesModel, before). One thing still needs a look: if the discrete model is already chosen, the command returns early, and the surrounding branch has to make sure the write is not then applied on top of the user's own set-up. Tests should plan from a Stokes-radii model and check that D is converted. They should plan from cumulants and check that only one species is left. They should check that nothing is floated and that the original model comes back intact afterwards.